The order contract dialog accepts text longer than its database columns can hold. The contract number column holds 50 characters and the remark column holds 100, but the boxes take any length. The user only learns of the problem when saving, if at all. The boxes should stop accepting input at those widths so that what is typed always fits what is stored.

The contract's store probably now refuses a number over 50 characters or a remark over 100, naming the field. That still leaves the dialog letting the user type more and then bouncing the save. The better fix is to cap the boxes themselves. The number is a QLineEdit (txtField_1), which has a maxLength. The remark is a QPlainTextEdit (txtField_0), which has no built-in length limit, so it needs a truncating hook on text change, and the cursor has to stay put when text is cut. Both caps count characters, not bytes. CJK text is the case that matters, which is why the widths are stated in characters.

The store's own refusal stays as the backstop for other paths. In the window test I build an OrderContractDialog for "O1", find both boxes by object name, and put 51 and 101 CJK characters into them programmatically. I expect back exactly 50 and 100. Setting the text directly, rather than typing it, checks that the cap also holds for paste-like input. The test file needs QLineEdit, QPlainTextEdit and the dialog's header.